The command-line repair has several gaps. A repair can overwrite a file that already exists, such as an earlier Word repair named Recovered_X.DOC next to x.doc. Cleanup of work files can remove files that belong to another run in progress. A device or fifo given as input can make a run block forever. An output path that is a file is not rejected clearly. A failed file's line says only "not repaired", without the reason. Every file that existed before a run must survive it, runs must not disturb each other, and failures must say why.

The repair command picks an output name such as Recovered_X.DOC, or recovered_x.txt for a text repair, and writes there. Right now nothing stops that write from landing on a name that is already taken. In the reported case, a person keeps an earlier Word repair Recovered_X.DOC beside x.doc. Because that file sits in the source folder, it is also a source of the same run. A later run can overwrite it. The fix I want is that a finished file is moved to the first free name and never replaces anything. When Recovered_X.DOC exists, the next Word repair of x.doc goes to "Recovered_X (2).DOC", and the file's own output line names that path so the person knows where it went.

The free-name choice can't be a check followed by a write, because two runs writing into one folder could both see the same name as free. The other file's tests pin this down through platform::MoveToFreeName. It takes a name callback per attempt and moves rather than copies. If a name is taken at the last moment, it goes to the next one and leaves no temporary file behind. A folder occupying the name also counts as taken. In this file I only need the end-to-end view. I'll do a --text run over a "keep" folder holding x.doc and a modified Recovered_X.DOC. The earlier file must stay byte-for-byte. The folder must end up with exactly Recovered_X.DOC, recovered_recovered_x.txt, recovered_x.txt and x.doc. A second, Word-mode run on x.doc must print "-> …Recovered_X (2).DOC" and still leave the earlier bytes alone.

Work files are the second problem. Probably the run cleans up its work folder wholesale in a shared per-user temporary location, so a run in progress beside it, or a preview an older run kept, can be deleted. Each run should work in its own folder under tmp/tessaly-<uid>, tagged by instance, and remove only that folder. The test plants files under the folder tagged for getppid(), using the kWorkFolderNames path, plus a loose "~$temp_1_2.DOC" in the per-user folder. After a normal run, both planted files must still exist and the folder for ThisInstanceTag must be gone.

Input validation needs new rejections before anything starts. /dev/zero is not a regular file and reading it would never end. A fifo would block the open. Both should be refused as "not a regular file", with the path in the message. I'll create the fifo with mkfifo inside docs, so the listing of docs afterward now includes fifo.doc and nothing else changes there. An --out pointing at an existing file, docs/good.doc, should say "output folder is not a folder". Each of these goes into the existing bad-usage table, and the same checks still apply: the message mentions --help, nothing is written to out, and no Word instance is started.

A file that can't be repaired should say why. Its line on stdout becomes "broken.doc: not repaired: File is severely corrupted and  cannot be repaired. (…)", with the double space as the message really has it and a parenthesised detail. The summary on stderr should carry the same text. I'll match both streams with one regular expression, which is why QRegularExpression is now needed. The stdout line count must stay at three, so the reason stays on the file's own line.

Other tests need care too. Drivers in the RepairFile tests now really write their output, so rows that reuse a name must delete it first. The "Error in loading MS Word." box now carries its cause about CurVer. Those are adjusted alongside this change.